Scatter plots of large logs are slow to build. When the points are spread over the whole plot, adding them to the per-pixel grid keeps the CPU waiting on memory. The grid's buffers spanning megabytes make this worse, and so does its per-pixel colour averaging. Building the grid, with or without a colour item, should be much faster. The counts, means and mean range must not change.

Today the grid keeps a std::vector<uint32_t> of counts and, when there is a colour item, a std::vector<ValueSum>. Add works out each point's pixel index and bumps its count straight away. Random points therefore touch a fresh cache line, and often a fresh page, on every step. MeanAt is an out-of-line call into ValueSum::Mean. I plan to store the sums as a plain double array plus a separate uint32_t count of summed values, all as ZeroedArray from LargePages.h, so the big buffers come zeroed and on large pages. Add will work out the indices for a piece of points first, then hand them to a private AddAt that prefetches a fixed distance ahead. That gives more than just a prefetch in the old loop, because the pixel index for an address has to be known early.

Edge cases stay as before. NaN colours count the point but add nothing to the sum. A pixel with nothing summed has no mean. The sums are only allocated once colours appear. MeanAt moves inline. MeanRange returns nullopt when no pixel has a mean. Tests should check that counts, highestCount, MeanAt and MeanRange match, including inputs that run across piece boundaries and colours with NaNs.